Each test that drives a whole Messenger session builds the same scaffolding by hand: a temporary directory, a prompter, the session with a fixed clock, the machine and user names set through environment variables in initTestCase, a hook that records outgoing datagrams, and a cleanup that tears it all down in the right order. The copies have already started to drift. I want that setup written once and shared, so every session test gets the same identity, clock and teardown. The Messenger tests should keep working on real sockets, and their assertions should stay exactly as strict as they are now.

Right now the Messenger test keeps three unique_ptrs: a QTemporaryDir, a ScriptedPrompter and the Messenger. makeSession builds the prompter with a lambda that asks session->receiveQueue().boxopen(), then builds the Messenger on dir->path() with a clock that returns kNow. initTestCase sets COMPUTERNAME to "pc1" and USERNAME to "me". cleanup resets session, then prompter, then dir. The settings editor, session end and dispatcher tests repeat the same pattern, each with a small difference: a MessageBoxPrompter parented to a window, a SilentPrompter, or a sendHook that appends to a local `sent`.

I'm putting this into one class template, TestSupport::SessionFixture, parameterised on the prompter type. It owns `dir`, `prompter` and `session` as plain members. It takes an identity (TestSupport::kMeAtPc1) and the fixed time, and forwards any extra arguments to the prompter, such as the window for MessageBoxPrompter. Using a template instead of a base test class lets each test keep its own QObject test class and its own prompter type without virtual plumbing. Storing members by value removes the manual reset order. That only works if the members are declared dir, then prompter, then session, so that destruction runs in reverse: session first, then prompter, then dir. I have to get that declaration order right. With the fixture in a unique_ptr, cleanup here becomes a single f.reset().

The fixture captures datagrams into its own `sent` by default, which is what the settings editor and session end tests want. This test needs real traffic, because its checks depend on its own announcements coming back through the socket and the dispatcher. So init calls f->sendThroughSockets() to keep the real path. Tests such as the findOtherUsers one, and the failed sign-off rows that install their own outbox().sendHook, still override the hook after that, so they behave as before. ScriptedPrompter's box-open callback probably has to be wired inside the fixture, because the prompter is now built before the session exists within the same object. I need to check that the lambda captures the fixture and not a moved-from session.

There is one ordering change I need to watch. Before, isolateUser ran on the temporary directory before the Messenger was constructed. Now the fixture creates both the directory and the session, and isolateUser runs afterwards. That is fine only if the Messenger constructor doesn't read the user's home or config locations, and I still need to look at the constructor to confirm it. The same goes for the environment variables: once initTestCase stops setting COMPUTERNAME and USERNAME, the identity has to reach the session some other way, probably through kMeAtPc1. Strings like kMe and defaultText "me" must come out the same as before. QStandardPaths test mode stays in initTestCase.

The rest of the file is mechanical. session-> becomes f->session., prompter-> becomes f->prompter., dir-> becomes f->dir., and session.get() in the QSignalSpy calls becomes &f->session. The QTemporaryDir include goes away, and testsupport.h is replaced by the fixture header, which probably pulls it in. The three sibling test files get the same treatment. In the session end test, the parameter of whenABoxIsOpen is named `f`, which would shadow the member, so I rename it to `action`.

No new assertions are needed. The existing tests already pin down the behaviour that matters: two announcements and hearing itself over real sockets, the sign-off, archive and save at shutdown, the PortInUse and NoNetwork prompts with held boxes and the "me" default name, the autostart entry staying in line with the settings, and history kept while offline. If the fixture gets the identity, clock, prompter wiring or teardown order wrong, these tests should fail. A crash at teardown would point to the member order.